When the operator prints from the report's print preview, the job bypasses the checks that the normal print path does. A paused or unusable queue is not refused, the job is not followed afterwards, and copies are not carried through. Printing from the preview should behave exactly as printing does, on the printer and copy count the operator picks.

Today Report::print checks the printer, falls back to the default printer name, and then either records to the seam or renders the pages to a PDF. It sends that PDF through raw::printPdf with the page size and a later-message hook for failures, and throws ReportError on refusal. The preview, by contrast, only connects paintRequested to paint(). Its built-in Print action drives QPrinter directly, so none of that checking or following happens. My plan is to move everything after the printer choice into a private const printTo(printer, copies, parent) and pass the copy count to CUPS as a "copies" option, clamped to at least 1.

In preview I find the action whose text is the translated "Print" and replace its triggered handler. The new handler opens a QPrintDialog named "PrintDialog" through ui::execModal, so tests can answer it. Rejecting the dialog does nothing. On accept it calls printTo with the chosen printer and copy count and closes the preview. A ReportError shows as a message over the preview and leaves it open. Matching on the translated text is brittle, but Qt gives no other handle on that action.

A test should cover two cases. A paused queue must produce the "打印机不能使用：…（打印队列已暂停）" message with no job sent. A good queue must receive a PDF with no messages and nothing pending.